The tree's header draws its own column picture while a column is dragged. It uses a plain half see-through label window, unlike the tree's drag image used elsewhere, and the header does nothing on its own to notice that the mouse has slid off a pressed column. The header drag picture should look and behave like the tree's other drag images: slightly darkened, 140 transparency, no edge fade. A pressed column the mouse has left should be let go on a regular check, and a column the mouse is back on when the check runs should still click.

Today the header keeps a QPointer<QWidget> to a QLabel subclass in THeaderInteraction. It is a tool-tip window showing the column at fixed 140/255 opacity, with a separate DragHotSpot, and the public HeaderDragImage() returns it. Tests close it by digging out a child QLabel. I want the header to own a real TLTDragImage by value instead, constructed with the tree widget as owner. It should be set to no fade, a pre-blend bias of the byte 206 (stored signed as -50, a slightly darkened picture), no post-blend bias, and transparency 140. Then the public getter goes away in favour of a protected headerDragImage() override, which the shared header code can presumably reach through Header()->DragImage(). Because THeaderInteraction now needs an owner, newHeaderInteraction takes `this`. The QLabel include goes away and the hot spot field probably moves into the drag image.

Second, letting go of a pressed column should not depend only on move events. I add headerWatchFired, run from HeaderTimer every 50 ms while the mouse holds columns. It lets go when the pressed column is not under the mouse or the strip is no longer shown. The edge case: sliding off and back on between two looks keeps the press, so that release still clicks the column. Tests should use manual timers to check that HeaderTimer is set after the press, that DownIndex stays 0 until the watch fires, and that the watch leaves it at 0 or clears it depending on where the mouse is when it looks. The click position should follow the same way. The existing hover test needs the timer advanced before it expects the let-go.